When a connection fails while the wizard is running, the error box shows only a one-line message. The engine's own explanation of why the connection failed is lost, so users and support cannot see the real cause. The error box should keep the short message and also offer the engine's reason as expandable details.

Today `SalvageApplication::notify` catches any `std::exception` escaping event handling and passes `error.what()` to `ReportError`. That function calls `ShowError` with only the active window, the program title and the message, after making sure the message ends in a period. A connection failure from the salvage layer arrives as an ordinary exception, so whatever reason it carries never reaches the dialog.

I'll add a `details` parameter to `ReportError` and pass it through to `ShowError` as a fourth argument, converted with `fromLocal8Bit` like the message. In `notify` I'll add a catch for `salvage::ConnectError` ahead of the generic `std::exception` handler, because C++ picks the first matching handler. That catch sends `error.reason()` as the details. Other callers of `ReportError`, including the generic handler, still pass only the message, so `details` probably needs a default of an empty string in the header. I still need to check two things: that `ShowError` accepts a details argument and hides the details area when it is empty, and that `ConnectError` and its `reason()` accessor are declared in `salvage/locations.h`. A test should show that a thrown `ConnectError` yields its message plus its reason as details, and that a plain `std::exception` still shows no details.